The comb and pitch unit tests each spell out the same snapshot-recall check, line for line, with only the parameter ids and target values differing. This check makes sure that switching a voice on fades its gain up while its other linked parameters jump straight to their targets. As more units arrive, the copies will drift apart. I want the check written once in the shared test helpers and reused by each unit's test. Each unit's expectations must stay exactly as they are today.

Today both the comb and pitch description tests run the same steps. They prepare every parameter at 48000, look up the active, gain and two other parameters by id, and start ramps on all four with a step of 0.125, the switch first. After one advanceParameters they check that active reads 1, the two jump parameters are already at their targets, and gain is still below -60 dB. After eight more blocks they check that gain reaches its target. The only differences are the ids ("active_2"/"gain_2"/"pitch_2"/"decay_2" against "active_6"/"gain_6"/"pitch_6"/"delay_6") and the target values.

I'll put a function template over the host type into the shared test helper namespace, tep::test. Both CombHost and PitchHost provide getParameters, param and advanceParameters, so a template fits better than a common base class. Each caller passes the four ids and three targets.

Failures need to stay readable once the check is shared, so I'll tag each expectation with the parameter id it checks. The pitch test still needs its own handle on active_6 for the "any positive normalised value is on" checks, so it keeps that lookup locally. The shared check must keep the exact ordering: switch ramped first, one block, then eight more blocks. It must also keep EXPECT_EQ for the switch, EXPECT_LT for the gain still below -60 dB and EXPECT_FLOAT_EQ for the rest.